A diffusion step over n^6 values is slow. It evaluates each point of the array with its own contraction, and an axis that lies on the grid still costs a read per point. We want the step much faster, producing the same bits as now. It must still be stoppable through the interrupt hook within a step that takes seconds.

Right now apply_into spreads the points of a step over the worker pool in tickets of a few milliseconds. Each point does a full contraction over the 533 nodes. The only shortcut is that a sample whose coordinate falls on a grid node reads one value along that axis instead of four. Even so, the work scales as points times nodes times axes. Most nodes have at most three non-zero coordinates, so each node's shift could run as one-dimensional passes over the whole array. An axis whose samples all fall on grid nodes would then cost nothing.

I plan to restructure the step into per-node passes using the unit kernels in anisotropic_shift_nd.hpp. I'll keep the summation order so the bits match the point-by-point contraction. The interrupt polling moves to between nodes, or between tickets where the full contraction still runs. The header comment needs rewriting to match. A test should check bit equality against the point-by-point result and that an interrupt still stops a long step.